When saving fails because the chosen path cannot be created, for example a path into a folder that does not exist, the program reports the error and keeps the chosen path. But the next Save dialog does not offer that path as it was: the name field shows a cut-down, wrong path. A user who simply confirms again saves somewhere other than they chose. The next dialog should present the whole remembered path in the name field, so confirming it unchanged picks the same path again and gives the same error. The tests should check this.

Today ChooseFile hands a non-empty FileName to QFileDialog::selectFile. After a failed save, FileName still holds the blocked path; the existing test AFailedSaveKeepsTheChosenPath already asserts that. When that path points into a folder that does not exist, selectFile cuts it down to a wrong one, so the preset name no longer matches what the user chose. In the application code I route presetting through a single helper. It calls selectFile only when the path's absolute folder exists. Otherwise it writes the whole path into the dialog's "fileNameEdit" line edit. The same helper also covers the empty-name case, where clearing the field is still needed because selectFile ignores an empty name.

The test helper that plays the user has the same flaw, because it also calls selectFile with userChoice. For a blocked path it would hand the dialog a truncated name, so the test would not exercise what a user does. I give it the same rule: select the file when its folder exists, and otherwise type the full path into the name edit. A real user can only reach a path into a missing folder by typing it whole. I check the folder rather than trying selectFile and reading the field back, because the folder check is what decides whether selectFile's result can be trusted.

AFailedSaveKeepsTheChosenPath gets an extension. After the failure I clear userChoice and replace RunFileDialog with one that records the name edit's text and accepts without touching anything. Then I press Button3 again. The test should pin down that the second run's preset name equals the blocked path, and that the second error box repeats the first word for word. In SaveWritesTheListAsItStandsWithCrLf I also make the empty-boxes check print the first box's text, so an unexpected error explains itself.